Report templates cannot yet describe a few things that real multi-page documents need. Later pages carry nothing that ties a loose sheet back to its report. A footer cannot show "page N of M". A memo cannot repeat another memo's text. A memo that mixes languages has to read all right-to-left or all left-to-right, so a Latin line inside Persian text comes out reversed. Footer memos also keep a fixed height, so a long address or contact block does not fit. Templates should be able to express all of this, and bad combinations should be rejected when the template loads.

Today an object in the template carries a type, an optional name, a rectangle and a single footer flag. A memo has one direction, taken from the "rtl" flag with true as the default. The layout code sets that direction once on a shared QTextOption before it loops over the paragraphs. The header comment describes footer objects only as "kept at its place at the foot of every page this page grows into". Nothing marks an object as belonging only to pages after the first, nothing lets one memo borrow another's text, and nothing lets text refer to page numbers.

I'll add a laterPages flag beside footer and make the two exclusive, because an object cannot be both footer and header. "rtl" will also accept the string "auto". Rather than overloading rightToLeft, I'll set a separate directionPerParagraph field. The layout then sets the direction inside the paragraph loop from QString::isRightToLeft of each paragraph, and rightToLeft keeps its meaning when "auto" is not used. For copyOf I'll store the source memo's name. I'll add ReportTemplate::hasMemo, and parse() will use it to fail on a copyOf whose target is not a memo anywhere in the template. "[Page]" and "[Pages]" are plain placeholders in a template's own text. They can only be filled once pagination is known, so each placed item needs to keep the raw text and have it replaced per page.

The footer needs a clearer rule, and the header comment has to state it: footer objects keep their positions relative to each other, but a memo grows downward with its text, never below its template height, and pushes down the footer objects under it. The whole band then sits on the bottom margin and the body flows only above it. An object that starts level with a growing memo stands beside it rather than below it, so it must not be pushed. On later pages the body starts below the header.

Tests should pin down the parse failures: a copyOf with no target memo, footer together with laterPages, and an "rtl" value that is neither true, false nor "auto". They should also cover a template with a header line, a copied identity memo with "rtl": "auto", side-by-side growing footer memos and a "page [Page] of [Pages]" line. The checks there are that body lines never run into the band, that the header appears only from page two on, and that the page numbers come out right.